The programs' named-pipe servers can go quiet for good while the program keeps running. A client that connects and hangs up before the server waits for it makes the connection wait fail, and the server then stops serving. A client that connects and writes nothing holds the single pipe instance so that no one else gets through. After that, commands such as QuitCmd to the notifier or the core host are lost. Each server should keep serving through any failing or silent client. Its owner should also be able to end it promptly and get the pipe's name free again.

Today PipeServer creates one pipe instance with no buffers and no time-out, and run() serves clients one at a time. It ends when a connection wait fails or when stop() is asked. After a failed wait, failed() turns true and the handle is deliberately kept open in keptPipe_ so that no other process can take the name. stop() works by setting a flag and connecting once itself to wake a blocked ConnectNamedPipe. The comment says that is only for tests. startPipeServerThread and startCorePipeServer start a detached thread and return a bool, so nobody can end the server later.

There are two causes. A client that opens and closes the pipe between the server's creation or reconnect and its next ConnectNamedPipe makes that call fail. The existing test shows the effect: the server simply gives up. The notifier's start-up is exactly such a window, so a burst of connects while it starts is enough. The other cause is the blocking read with no time-out. A connected client that sends nothing holds the one instance for ever. Both turn one bad client into a dead pipe for the rest of the process.

I want the server never to give up while the program runs. Any failed client, whether it hung up early, stayed silent, or caused a read error, gets disconnected, counted in clientsDropped(), and the pipe listens again. Retrying on the same synchronous handle would not fix the silent client, because a blocking ReadFile cannot be timed out cleanly. So I am making the pipe overlapped, with one event for the I/O and a manual-reset stop event. A single finish() helper waits on both plus an optional time-out and reports done, failed, timed out or stopped. ConnectNamedPipe and the read both go through it, and readTimeoutMs defaults to kPipeReadTimeoutMs of 3000 ms. It is an option so tests can shorten it and the core options can pass it on. stop() then just signals the event, so run() returns at once from any wait without the self-connect trick. The keep-the-handle-open behaviour, failed(), and the stopping/running/exited flags all go away.

Edge cases come next. ERROR_PIPE_CONNECTED from the connect call means a client is already there and must count as success. A timed-out or stopped overlapped operation must be cancelled and completed before the OVERLAPPED goes out of scope. If stop() arrives while a command runs, it takes effect after the command. The pause after each message should also be interruptible, so I am giving stopRequested a wait argument.

The thread also needs an owner. PipeServerThread holds the thread handle, its id and a duplicate of the stop event. stop() signals and waits, by default up to 2000 ms, while pumping messages, because a command may SendMessage to a window that belongs to the waiting thread. Called from the server's own thread, it only signals. The destructor stops. startCorePipeServer returns this owner, and the handler moves into a shared_ptr captured by the callback, so it lives and dies with the server thread. CorePipeOptions gains readTimeoutMs and CorePipeServer exposes clientsDropped. The callers of both start functions probably need to keep the returned owner alive, and that still needs a look.

Tests should cover a hang-up before run() plus a silent client, with a short time-out. Two clients should be dropped, the next message delivered, and stop() should return from the wait. Destroying the owner must free the name so CreateNamedPipeW succeeds again. At process level, the notifier should survive a connect storm during start-up and a silent client, and still quit on QuitCmd.